Several sources are wrapped by hand rather than as the project's formatter lays them out, so a format check or a formatter run keeps reporting noise. That noise hides the real edits in reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this file, two spots do not match what the formatter produces. The first is in isForHeadManager, where the return expression breaks inside the parenthesised condition. The second is the signature of readPendingTasks, which spills its parameter onto a second line even though it fits on one. Both differ only in layout. The managerUid check keeps its meaning: a null manager, or a string equal to uid, still passes. The coroutine body, and the comment about GCC 12 and named temporaries, stay as they are.

I let the formatter's own layout win instead of keeping the hand-wrapped style, because any other choice would reappear as noise on the next run. The same pass probably touches the FCM service, the live-store test fixture and the cloud app test, including a using-declaration order. I need to check that no token changes anywhere, including the concatenated SQL string. No new test is needed; the existing ones should still pass, and a format check should now come back clean.